Random bytes come from several different places. The keychain code and others borrow a helper from the portal signing-key module, and the revision id calls getentropy by hand. There should be one shared core source of random bytes, so that code that only needs randomness does not depend on the portal key module.

In this file, `KeyOf` makes a new keychain key with `portal::RandomBytes(kKeySize)` when none is found and `create` is set. That helper belongs to the portal key module and loops over getrandom. The sealing code, the identity URL helper and the event ids use it too, while the project selection code calls getentropy directly. I am moving one implementation into core's hash module and deleting the portal copy and its declaration. Keeping it in portal and pointing the revision code at it would keep the dependency I want gone. Every caller then switches to `core::RandomBytes`. Here that means including "core/hash.hpp" and changing the one call. Whether this file still needs portal's header for anything else is worth a check.

The new version uses getentropy, which takes at most 256 bytes per call. So it has to fill in chunks of that size and fail with the errno text on any error. The test should ask for 0, 16, 256 and 1000 bytes. It checks the sizes, that two runs differ, and that the final 16 bytes past the chunk boundary are not left as zeros.